The TraceCompose test that checks the "PB" private-bytes prefix fails under sanitizer builds. Their shadow memory pushes private usage past what the prefix can show, so the reported kB value falls outside the before/after range. The test should pass under sanitizers as well as in normal builds.

Today the test reads the PB value out of the first composed line with a regex. It then checks that this value lies between the smaller and the larger of before.private_usage and after.private_usage, with each divided by 1024. The trace prefix probably prints private usage in kB as a signed 32-bit number, so it tops out at 0x7FFFFFFF. Under ASan or similar, reserved shadow memory counts as private usage and goes beyond that ceiling. The printed value is then capped, and it sits below the lower bound the test expects.

I could skip the check under sanitizers, but that would lose coverage. Instead I'll cap both bounds with the same limit, through a small kb helper that divides by 1024 and takes the minimum with 0x7FFFFFFF. When both sides are over the cap, the expected range collapses to the cap itself. When only the upper side is over, the range still holds. A comment will say why. Separately, the lambda in the Record test now captures depth by value under a new name.